The file drop panel only takes files that arrive through the shell's WM_DROPFILES message. Drags from modern sources arrive as OLE drags and are ignored. The panel should accept OLE drops of files as well and give the same paths as the shell message. It should show copy as the only effect and refuse data without files, or drags that allow only a move. The test helpers need a way to drive such a drag.

Today the test helper header only builds HDROP memory: a header and a list of names, wide or narrow, which the tests then hand to the panel with WM_DROPFILES through SendMessage. So the tests can check the shell-message path and nothing else. The panel is getting an IDropTarget that reads CF_HDROP from the data object and passes it through the same ReadDropPaths. I want a helper that goes through the real system drag loop rather than calling the target's methods directly. That way the registration, the effect negotiation and the timing of DragEnter/DragOver/Drop are exercised as users hit them. The helper has to offer a data object carrying the drop, and give out a fresh copy of the global memory on each GetData, because the receiver releases the medium. A null drop should offer no files at all.

The helper reports what DoDragDrop returned, the final effect, and every effect the target showed during the drag. Tests can then pin several things. Only DROPEFFECT_COPY is ever shown. The same paths, including long and non-ASCII ones, reach the event as through WM_DROPFILES. Malformed memory yields no paths without crashing. A null drop or a move-only source ends with DROPEFFECT_NONE and fires no event. The helper frees the drop memory afterwards, so callers don't leak it. The header now needs ole2.h.